Graphics can only be opened as their own window or full screen today. An application that already has a platform window, such as an editor view or a tool pane, has no way to draw into it. I want to open graphics inside a window I keep, sized as that window is. Closing the graphics must leave the window open so it can be drawn into again later.

The graphics header declares a TGraphicsDriver that can list modes and make new graphics through CreateGraphics, and the only free function for opening graphics is CreateGraphics(width, height, depth, hz, flags). Every path goes through that call, so the driver always owns the window. To draw into a window the caller owns, I give the driver a virtual AttachGraphics(TGLWindow*, flags) that returns none by default. Drivers without a display then need no change. I declare TGLWindow forward so this header does not depend on the platform one. The free AttachGraphics takes no size, because it reads the size from the window. The comment has to say the new graphics are not made current and that closing them leaves the window open. Reusing CreateGraphics with a special flag would hide that difference in ownership.

Other code must change with this. The window driver probably needs a way to release only the context, and a way to ask the window's current size. The GL driver needs a record kind for attached graphics. The plane driver must wrap what the GL driver returns. The free function ors in the default flags and turns a thrown error into none. A test should attach twice to the same window and check the size, the default flags, a cleared start and drawn pixels each time. It should also check that no graphics are current after close and that the window still reports its size.